The saved, loaded and programmed parts of the PBX record go by three names: FileKind, a RecordPart alias of it, and a separate BackupKind. They all list the same three parts. Callers should use one name, so that dirty tracking, backups and the file kinds cannot drift apart or confuse readers.

Today the header declares `using RecordPart = FileKind;` and gives markClean and unsavedChanges a RecordPart parameter. So readSpeedDial and writeSpeedDial here call markClean(RecordPart::SpeedDial), which is FileKind::SpeedDial under another name. The backup code uses its own BackupKind, which also has Configuration, SpeedDial and Subscribers. Because of this, the console's Part table has to carry both a FileKind and a BackupKind for every entry, even though the two always match. I could keep the alias and simply stop using it. But an alias left behind invites new callers to use it, so I would rather delete it and have markClean and unsavedChanges take FileKind directly.

Since the alias goes away, every use of it has to change in the same step, or the build breaks. In this file that is the two markClean calls: the one after a read, and the one after a write that returns TransferResult::Done. The conditions around those calls stay as they are. Elsewhere the uses are the configuration and subscriber transfers, the file load and save paths, unsavedWork, closekwz, the speed-dial dialog, and the tests. BackupKind moves to FileKind in keepBackup, rememberPbxHolds, confirmProgramming and writeBackup, and the redundant backup field leaves Part. Whether BackupKind itself can be deleted still needs a look. Nothing should change in behaviour. The existing test that checks unsavedChanges after saving, rewritten to use FileKind, should keep passing.